Choices for dividend and interest entries are stored against the entry's id. The main program can delete an entry while it is shown and give its id to a new one. A choice could then land on the wrong entry. A choice should be stored only if the entry shown still exists unchanged. Otherwise the user is told the list changed and sees it again.

Today the dividend and interest handlers, such as aceInterestTaxRateSet, aceInterestTaxSave and aceInterestIsGrossClick, take a ledger id and presumably write straight to that row. Ledger ids are reused, so an id held by the form can point at a different entry by the time the user acts. Checking only that the id exists is not enough for the same reason. I want to look the entry up again and compare id, date, type and amount with the row that was shown. That means helpers that take the ClubDatabase and the shown DividendRow or InterestRow. I only forward-declare those types in this header.

When the row no longer matches, the helper shows the "The list of ... has changed" warning and returns false. The caller then stores nothing and shows the list again. A table that cannot be read is treated the same way and is also logged. Each store path still needs a look to confirm it calls the check first. A data-driven test, probably choiceStoredOnlyForTheEntryShown, should cover several cases:
- an unchanged entry stores the choice;
- a deleted entry stores nothing and shows the warning;
- an entry whose id was reused stores nothing and shows the warning;
- an entry whose date, type or amount changed stores nothing and shows the warning.